The line benchmark compares the tool's time for the start-up and write sequences against a minimal raw client. That client opens the simulated line once and keeps it open for the whole sequence. The tool does not work that way: it releases the port between exchanges. So the "tool/minimal" ratio charges the tool for opening and closing the port, and the baseline never pays that cost. The baseline should open and close the line as the tool does, so the ratio measures only the overhead the tool adds. The report should say how the baseline was run.

Today `timeMinimal` builds one `MinimalClient` on the device and checks `ok()`. It then starts the clock and hands that open client to a sequence. `minimalStartUp` runs its three exchanges (S, V, L) on that one opening. `minimalWrite` runs S, then W, the 15 value lines and the final CR on it as well. The open happens before `t0`, so neither the open nor the close is counted.

The tool's time does include those costs. The report even gives the tool's time "inside the port's open and close" as a separate figure, the median of `openCloses`. The tool releases the port between exchanges. The goal "tool/minimal ≤ 1.05" is therefore measured against a baseline that does structurally less work. Any gap caused by repeated opens shows up as tool overhead, even though any client working the way the tool does would pay it.

My fix is to make the baseline follow the tool's pattern. I'll add a small helper, `exchangeOnce(device, out, end)`, that builds a `MinimalClient`, checks `ok()`, does one exchange, and lets the destructor close the line. The sequences then take the device path instead of a client, and `timeMinimal` takes a `bool (*)(const QString&)`. The clock now starts before any opening, so each open and close falls inside the timed span.

The alternative would be to keep the single opening and subtract the tool's open/close median from the tool's time. But that mixes two measurements of different things, and it would report the tool against a client that never existed. Opening for real is simpler and stays honest.

The write sequence needs care. W and its 15 value lines form one conversation: each line is answered by a prompt, "N" for all but the last and "\r" for the last. Splitting them across openings would not match what the tool does, and could break the exchange. So S gets its own opening, and then a single `MinimalClient` carries W through to the final CR. If that client's `ok()` fails, the sequence returns false. `timeMinimal` turns a false result into -1, as it already does when a reply is missing.

Other updates follow from this:
- The class comment on `MinimalClient` should say the line is opened raw for each exchange and closed after it, and that its time now includes the least an open and a close cost.
- The comment on `timeMinimal` should drop "fresh opening".
- In `lineRow`, the measured text should say the minimal client opens and closes the line for each exchange as the tool does.
- The last figure in that text is still the tool's open/close median, so I'll reword its label: it no longer reads as a breakdown of the difference, but as the time the tool spent inside open and close.
- The `.arg` chain keeps the same order of values, only reformatted.

As a check, the minimal times should rise by roughly the number of openings times one open/close. There are three for start-up and two for write. The tool/minimal ratio should fall toward 1. No run should come back negative, since -1 would show that reopening between S and W loses or delays a reply on the simulated line.